Tolerance markers on the charts are missing for rows written in lowercase, such as "pmax", "p%" or "tpmax". Each row should get the marker of its kind however it is spelled: a pressure bar for PMAX and P%, a time bar for TTFG, TPMAX and TT%, and none for SLOPE.

Today USCARMarker decides between pressure and time by the first character of summe.Name. It returns no markers unless that character is exactly 'P' or 'T'. The display name keeps the row's spelling, so "pmax", "tpmax", "tt 10%" or "p 50%" begin with a lowercase letter and get no markers at all. Only a name that happens to start with an uppercase 'T' or 'P', like "Ttfg", works. Guessing the kind from the display string is fragile. The kind is already known when the summary is created from USCARArt(zeile.Merkmalbez). So I would store it on TMMSumme as a new Art field, defaulting to Keine, and have USCARMarker test it. Pressure is PMAX or PProzent. Time is TTFG, TPMAX or TTProzent. Anything else, including SLOPE and Keine, returns no markers. I prefer this to making the first-character check case-insensitive, which would still depend on how the name is formatted.

BerechneUSCARMerkmale must set summe.Art when it creates a new summary. The test helper that builds summaries by hand must set Art from the name, or ToleranceMarkersByKind loses its markers. The header comment on USCARMarker has to describe the choice by kind. A test should run rows spelled in mixed case through BerechneUSCARMerkmale. It should expect two markers with FarbeUSCAR_PToleranz or FarbeUSCAR_TToleranz for each pressure or time row, and none for slope.